The header comment of this small Writer-reading tool is long and table-like, and it spends more lines on its two usages than they deserve. I want it shortened to a few plain sentences that still say what the tool prints, what it is for, and how the paragraph-wait mode behaves.

The file's opening comment is a ten-line block. It says the tool reads the LibreOffice Writer document on the notebook's own pipe and prints it as one JSON line for the X11 tests. It then sets out a two-row usage table: the bare invocation, and --esperar-parrafos N. That second mode prints "listo" once connected, waits until the document has N paragraphs, and prints that instant in nanoseconds since the epoch, like date +%s%N. The aligned table is bulky for what it says.

I am rewriting it as four lines of prose. The facts stay: one JSON line, the Writer on the notebook's pipe in this environment, what the X11 tests' keys type into Writer, and for the flag the "listo" handshake and the ns timestamp in the date +%s%N format, tied to the F9 benchmark. The desktop remark and the word "epoch" go, because the date format already implies them. Only the comment changes, so behaviour, includes and output are untouched, and no test is needed.